Showing a long minified file is slower than it needs to be. Each step that fills the display asks the exact text for a display string of a range, and on a very long line that range holds many pieces, possibly megabytes of them. Building that string costs a separate temporary string per piece, plus an output that keeps growing. The result should come out exactly as it does today: the same characters, a separator at each piece boundary and at each terminator, and frame marks replaced. It should just be built with much less copying and allocation, so typing and scrolling stay smooth while the file is being shown.

Today `displayOf` finds the first piece break after `from`. If none falls before `to`, it returns `display` of the whole slice. Otherwise it reserves roughly the range length plus 64, then loops over the pieces. For each piece it calls `display`, which allocates its own `QString`, and appends that to `out`, followed by `kSeparator` unless it is the last piece. A range across a long line can hold a great many pieces, so the work is dominated by short-lived allocations and by `out` reallocating once the small slack runs out.

The exact output size is not known in advance, because a CRLF turns into a single separator. I can bound it, though. Display output never gets longer than its input, and each break strictly inside (from, to) adds one unit. The first break after `from` is the upper_bound of `from`, and the end of the count is the lower_bound of `to`. Their distance plus `to - from` gives an upper bound. I allocate that once, uninitialized, and write every piece in place. To do that I split the body of `display` into a static `displayInto(exact, char16_t* to)` that returns the end pointer. `display` becomes a thin wrapper around it, and `displayOf` truncates to the final pointer. A single helper that both functions share beats keeping two copies of the character mapping in step. The early single-piece return goes away because the loop already handles that case. `displayInto` needs a declaration in the header, with a note that the caller provides room for exact.size() units.

For edge cases: a break equal to `from` must not count and must not produce a separator, which upper_bound and the loop's start give. A break at `to` or beyond ends the loop, via `*it >= to`. When `from == to`, the result is empty. The slice offsets stay relative to the same view the old code indexed, reusing `from` as the running piece start.

Tests should check that `displayOf` over ranges that start at a break, end at a break, span several pieces of a long line, and contain CRLF terminators matches the old output. That means each piece shown with a separator between pieces, with the length exact after truncation. Tests should also check that `display` alone is unchanged. The coordinator's fill step probably deserves a look as well, since it is the main caller.